The drive mappings read from VORN_DRIVES have two gaps. A drive letter listed twice is dropped without any notice, so the user cannot tell which mapping is in force. Bad paths or entries are also echoed into messages exactly as typed, so a newline or terminal escape inside one can split or garble the message line. Repeated letters should be reported, with the last mapping winning. Paths and entries should be shown in printable form.

DriveTable::Build splits the mapping string into entries, trims the letter and path, and resets the slot for that letter to a fresh Slot. A second mapping of the same letter silently overwrites the first. When stat fails it reports "Drive X: is mapped to <path>, which does not exist" with the raw path, and a malformed entry is quoted raw too. So a path containing a newline or an ESC sequence lands verbatim in the message. I'll check whether the slot is already mapped before resetting it, and if so push a message naming the upper-cased letter, then keep the last mapping. I'll compute the upper-case letter once, above the stat check, so both messages share it. Paths and entries go through a PrintableText helper before being quoted.

The test should map D twice, with the first mapping missing and the second a real temp folder, and write the letter once as "d". That proves the letters are compared without case, the resulting path is the second one, and the not-found message for the first mapping is still emitted. It should add an F path containing a newline and an ESC sequence, plus an entry whose letter is a control byte, and compare the full message list in order. That pins the hex escapes \x0A, \x1B and \x01.